The demo frame shows only a clock, a list and a dialog button, so there is no way to see every standard control together on the device. I want a second entry in the demo, reachable both by a button and by pressing the key 1, that opens a form with all the standard controls. When the form closes, the frame should report whether it was completed or cancelled. The frame's contents must stay visible even after the shell's title bar starts covering the top of the screen.

Today DemoFrame lays its children out from y=0. The label and title sit at the top, the list fills the middle, and one "Open dialog" button is at the bottom. Soft key 1 or Return opens the dialog. I'm adding a second button with its own command id, routed to the same onButton handler, which then branches on the id. The key '1' calls openForm as well. openForm runs DemoForm modally, then lays the frame out again, repaints it, and puts "Done" or "Cancel" on the label.

The form probably starts the shell, and the shell's title bar then covers the top of the frame. So I need a top() helper. It returns the title bar height when the title bar window exists and the task bar is visible, and 0 otherwise. layout and onPaint both offset by it. The list also gets shorter to make room for two stacked buttons.

Relaying the frame out moves its children. The captured-text records would then be stale, so setWindowPosition has to shift a moved window's texts, and its descendants' texts, by the screen delta. A test should pin down that texts follow a move, both with a repaint and with SWP_NOREDRAW.